The message prompt and the wait prompt each carry their own copy of the same window lifecycle: opening the window over the main form and disabling that form, reusing or replacing an already-open window, tearing it down, re-enabling the parent and signalling that it closed. The two copies have already drifted apart. I want one shared lifecycle that both prompts use, so they behave the same way and future prompts get it for free.

Right now CMsgDlg and CWaitDlg each keep a QPointer to their parent and their window and define their own IsOpen, Close, Window, Parent and Closed signal. Each also has a Popup that raises an open window when the parent is the same, destroys it when the parent differs, disables the owner, builds the window, and backs out if IsBuilt fails. On top of that, each has a DestroyWindow that hides the window, calls deleteLater, re-enables the owner and emits Closed, plus a destructor that deletes the window and re-enables the owner. The copies differ in small ways. The message prompt also activates the window when it raises it. The wait prompt closes its animation before deleteLater, and it re-enables the owner before hiding rather than after.

I will move all of this into one QObject base class. It gets a protected OpenWindow that takes a factory, so each Popup can pass a lambda building its own CWindow. It also gets a virtual hook that runs just before the window goes, which the wait prompt uses to close its animation. The members become a QPointer to CTemplateDialog, so FitToText has to use that type instead of CWindow.

The wait prompt must still store the manager even when the open window is kept, so it sets m_pManager before calling OpenWindow. The base has to keep deleteLater, because Close can run inside the window's own button handler. Tests should pin down:
- opening twice for the same parent keeps one window;
- a different parent replaces the window and re-enables the old parent;
- a window that fails to build leaves the parent enabled and returns false;
- Closed fires once per close;
- destroying the prompt object re-enables the parent;
- the wait animation is closed on teardown.